A mailbox search that matches a very large number of messages, around a million UIDs, takes far too much memory and time to turn into the list of newest messages. The parser keeps each UID as a generic text value, and the search code then copies them all into an ordered set before keeping only the first `limit`. The search should cost roughly four bytes per UID. Results must stay the same: unique UIDs, newest first, capped at the limit.

Right now `search_message_uids` goes through every SEARCH response. For each value, it checks that the value is a non-empty atom made only of digits, parses it into a 64-bit integer, and rejects anything above UINT32_MAX. Each accepted UID goes into a `std::set<std::uint32_t>`. It then walks that set backwards to push up to `limit` UIDs into `ChosenMessages`. So every UID exists twice: once as a full value in the parser's output, tens of bytes each, and again as a set node. The parser is also changing. SEARCH no longer appears in `has_value_list`, and a response now has a `numbers` vector of `uint32_t`, which is what the parser fills for SEARCH. That lets me drop the digit parsing here and use `reply.numbers` directly.

My plan is to collect everything into one flat vector. If it is still empty, I move the first SEARCH's numbers into it. Any later SEARCH responses get appended. I clear `found` straight away so the parsed replies are freed. Then I sort descending, remove duplicates with `std::unique`, resize to `limit`, and shrink to fit before moving the vector into `ChosenMessages`. I'm not using a set: its per-node overhead and time cost are the whole problem. Keeping only the top `limit` during the scan would also work, but sort plus unique is simpler and keeps the memory flat. The `<set>` include goes away. I should check that `<algorithm>` and `<vector>` are already pulled in. The tests should show that a SEARCH line with 200,000 UIDs fits under the reply budget, and that several SEARCH responses with overlapping UIDs still come back deduplicated and newest first.